The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some expressions are wrapped differently from what the current style and column limit produce. The code should be reformatted to the project style without changing behaviour, so that formatter checks stay quiet and later diffs stay clean.

In this file, the include for xformio/qelxformio.h sits before xformio/ordered_blocks.h, which breaks sorted order. In BlocksAllowed, the long return condition is broken at points the formatter would not pick with the current column limit. The conditions themselves are correct. The return expression is a chain of && terms: Organisation checks on in and out, the fixed flag, non-null sequential_control, and null keyed_state. Reflowing it must keep every term and its order, so short-circuit evaluation stays the same.

I want to run the formatter over the tree rather than fix these by hand. The test sources need the same treatment. In the threads test, the main header rework/execution.h is probably expected first, followed by a blank line, and several call expressions get rewrapped. No logic should change. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports nothing.